Today the worker pool's queue passes raw connection pointers in a small struct, and workers stop when they see a sentinel socket value. Ownership of each accepted connection is unclear between the intake, the queue, the worker and the finished callback. I want each connection owned by exactly one place at a time, so none is leaked or freed twice, and I want stopping to no longer depend on a magic socket number.

Right now a worker pops a QueuedConnection, compares its socket against kStopToken (-1) to decide whether to quit, and hands the finished callback a bare HttpConnection*. Who frees that object is only a convention. Stop pushes the sentinel socket through a separate int overload of Push. I will make the queue carry std::unique_ptr<HttpConnection> instead. A null pointer then serves as the stop signal, so kStopToken, the int Push and the pool's Pop wrapper all go away. The worker reads straight from m_queue, passes BeginRequest a reference, and moves ownership into m_finished when the request is done. FinishedHandler changes to take the unique_ptr by value.

Push takes the pointer by non-const reference and moves from it only when a slot is free. That way a kFull result leaves the caller still holding the connection, and the retry loop in Stop can keep pushing the same null. The intake's push and finished code has to follow the new signatures, and BeginRequest changes in every caller, including renderRefusals. Tests should check that each worker exits on its null and that the queue preserves FIFO order. They should also check that a connection pushed into a full queue is still owned by the caller, and that a served connection comes back intact through the finished handler.